Loading the plan lists gets slow when a table holds many plans, because each row still does costly date-time work just to find when the lists must next be refreshed. The lists and the refresh time they report should stay exactly as they are; only the per-row cost of working them out should go down.

Right now loadPlanLists starts refreshAt at the next local midnight, and for every non-countdown row with a real order it builds a QDateTime from the order's seconds and takes the minimum against refreshAt. Building and comparing local QDateTime values is not cheap (the comment at the top already warns that the time library looks at the zone file again), and this happens once per row. The same goes for NextRun::describe, which copies a WorkWeek out of the optional for every row it is asked about; I make it bind a reference to the passed week, or to a static empty one, instead.

The plan is to keep a plain qint64 earliest, take std::min against next.order per row, and convert to QDateTime once, after the loop, capping at next midnight. Taking the min without first filtering out kNoOrder only works if kNoOrder sorts above every real order, probably the largest qint64; I still need to check that before relying on it. Countdowns must stay out of the minimum. A test should pin down that refreshAt is next midnight when no row has an order, equals the earliest non-countdown moment when that is sooner, and ignores countdowns.